The menu bar, tool buttons and logo strip should show bold Tahoma at their set pixel sizes. The fonts set directly on these widgets are not guaranteed to survive the style sheets also set on them. The main-window test should check the fonts actually used.

Right now TForm1 gives the menu bar, each QToolButton and the LogoStrip label a font from TahomaBold() through setFont. It then sets a style sheet on the same widget for background or caption colour. When a style sheet applies to a widget, it sets the font it names, or the inherited one, over the widget's own. So the setFont calls are not reliable. I am putting the family, pixel size and bold weight into each widget's style sheet through a small FontRule helper. That helper replaces TahomaBold. Keeping setFont and reordering the calls is not enough, because polishing can still override the result.

The catch for the test is timing. sizeFontsAndLogoStrip reads menuBar()->font() and the buttons' fonts without showing the window. Style-sheet fonts only land when a widget is polished. So before the Tahoma and bold checks, the test must call ensurePolished on the menu bar and on every QToolButton found with findChildren. Otherwise it would read unpolished fonts and pass or fail for the wrong reason.